When the program is installed into the user's own data folder, the delivered files and the user's own copies land in the same place. An edited entity list is then the very file that installing again overwrites, so the user's edits are lost. After a reinstall, the edited copy should stay intact and keep being read in place of the delivered one.

Today both deliveredFile and editableFolder build the user's copy path as dataDir_ plus the name. For an installed program, editableFolder copies the delivered file from sharedDir_ into dataDir_ if no copy exists there yet. It always returns dataDir_. When dataDir_ and sharedDir_ name the same folder, as with a prefix under ~/.local, the "own copy" and the delivered file are one file. The copy step effectively finds it already present, and a reinstall writes over the edits. I compare the two folders as QDir values rather than as raw strings, so a trailing slash or similar difference does not hide the overlap. In that case the copies go into a subfolder "edytowane/" of the data folder. Otherwise they stay in dataDir_, so existing users' copies are still found.

A private helper gives both functions the same folder. editableFolder also returns dataDir_ early when the program is not installed, as before. It has to create the subfolder before copying, which probably needs makeFolders from file_io. The test should install with equal data and shared folders and check that the returned folder is the subfolder. It should then overwrite the delivered file and check that the edited copy is still read and unchanged.